The storage accessors still carry names from an older design: setAppStorage and appStorage take a SettingsStore, and formStorage returns a WindowStateStore. In the grid frame, the search dialog, the dialogs and the main window, these names no longer match the types they handle, and calls read badly. The accessors should be named after the types they take and return, and behaviour should not change.

Today RecordGridFrame has setAppStorage(SettingsStore*), appStorage() returning mStore, formStorage() returning mWindowState, and a private rebuildFormStorage that the constructor and the setter call. WindowStateStore and SearchDialog use the same old vocabulary, and WindowStateStore names its placement calls restoreFormPlacement and saveFormPlacement. Nothing here is a "form" or an "app storage" any more. The values are a SettingsStore and a WindowStateStore, so I rename the accessors to setSettingsStore, settingsStore and windowStateStore, and the private helper to rebuildWindowStateStore. Keeping the old names as aliases would leave two vocabularies side by side, so I rename them outright and fix every caller.

The renames have to land together across WindowStateStore (including the placement calls), SearchDialog, TableFrame, MetadataDialog (where registryStorage probably becomes registryStore), OptionsDialog and MainWindow. Comments that name setAppStorage should be updated as well. Since behaviour does not change, I need no new test. The build itself is the check, and the existing layout and placement save/restore tests should still pass unchanged.